Two faults show in the shooter episode. When the player presses Escape during play, the question opens, but the mouse pointer keeps its invisible in-game shape until the mouse is moved. The same happens on answering No, when play resumes. Both should take effect at once. Also, the red numbers in the status bar sit on a different line from their red captions, such as "Счёт:". They should stand level with them.

While here, the tests should also pin down:
- the middle frame of the level panel's animation,
- that Escape does nothing in the moment between clearing a level and the panel appearing,
- that only a NoSfx value of exactly "1" silences the game.

When Escape opens the question, Command1_Click sets the normal pointer on the form, on Picture4 and on Image18, then stops Timer1. RestorePointer, used when the player answers No, puts back the pointer taken from Stack's Im2. Both only change the pointer property on the controls. The screen seems to recompute the pointer it actually draws only when the mouse moves. So a question opened from the keyboard shows the old invisible pointer until the player nudges the mouse. The existing test checks c.Pointer(), which is the property, so it passes while the player sees the bug.

I could make every SetMousePointer refresh the screen. That reaches into every form, and repeated property changes in one handler would each trigger a refresh. I prefer a small ShowPointerNow on Caco that calls Screen::Get().UpdatePointer(). I call it once at the end of the pointer changes in Command1_Click and once in RestorePointer, with a comment on why it is needed. That needs the platform screen header in the Caco source.

The question test should then assert on Screen::Get().CurrentPointer(), not c.Pointer(), straight after the Escape press with no mouse movement. It should check both the Custom kind and the Im1 picture. After a MoveTo(20, 20), off the question, the pointer should still be Im1, since the form itself carries the normal pointer. After clicking BtnEnh7, the current pointer should be Invisible again.

The status-bar fault comes from SetUpLooks. Each number label gets its own FontSpec of Arial Black at 12, bold. That shifts its ink off the baseline of its caption. Dropping that call lets the numbers use the same font as the captions. To pin it, a helper scans status-bar rows 424 to 479 across a column range. It takes the top and bottom rows of strongly red pixels: red above 200, green and blue below 60. The test sets Score to 30, calls InitScore and ticks. It compares columns 432 to 495, the caption, with 496 to 561, the number. It first asserts that both have ink, then expects top and bottom to agree within one row.

A few behaviours are only loosely covered, so I am adding tests for them. The level-panel test jumps 1999 ms straight to Image13. It should stop halfway and see Image12 500 ms after Image11, then Image13 500 ms later. After 999 ms more the panel is still up, and 1 ms after that it is gone with Lev at 2. The total stays 3000 ms as before.

The exit-key test gains an edge case. With every Image1 hidden, one tick clears the level, and the panel follows 1 ms later. An Escape pressed in that gap must not open the question. After 3001 ms, Picture4 must be hidden, Lev must be 2 and the pointer invisible. A new sound test starts games with NoSfx values "0", "11" and "yes". Each must leave SfxOn at 1 and the music playing, with the value printed on failure. I still need to look at whether the present Escape handling and NoSfx parsing already behave this way. If they do not, they need fixing alongside.